The AVX2 function-multiversioning setup for the early reflection tap accumulator is defined locally in this file, with its own compiler and platform conditions. Other hot loops probably want the same treatment. The setup, and its promise of bit-identical output between the AVX2 and default builds, should live in one shared place that every such loop uses, so it cannot drift from file to file.

Right now this file defines CVL_EARLY_TAP_CLONES. Under GCC (not clang) on x86_64 ELF it expands to target_clones("avx2", "default"), and elsewhere to nothing. Only accumulateTaps uses it. The comment above it carries a key constraint: both clones do the same element-wise multiplies and adds in the same order, with no fused multiply-add, so the rendered audio is bit-identical. That rule is not specific to early reflections. A second copy in another file could easily pick different targets or conditions. I am moving the macro into dsp/Vectorise.h as CVL_VECTORISED, deleting the local definition, and including the header here.

The shared header has to keep the same guard and the same no-FMA promise. Adding "fma" or an "avx2+fma" target would break bit-exactness between the two dispatch paths. I still need to check Vectorise.h for that, and look for any other file that defines its own clone macro. A test should render the same input through the AVX2 path and the default path, or compare against stored reference output, and require identical samples.